When a script's "l" or "L" command loads an object file, the bare name resolves against the process's current folder. The IDE and its tests therefore have to change the working directory to run sample scripts. Object files should instead be found wherever the host that runs the script says they are, just as the host already supplies the script's lines.

Today the interpreter's load path calls the object's own load(), which opens its file by name. That makes the lookup depend on the process's current folder. The animation tests work around this by calling QDir::setCurrent to the examples folder, and the IDE has no clean way to point at its work folder. The ScriptHost interface already answers "where are the lines" through numLines and getLine. So I'm adding a virtual openObjectFile(name, DosFile&) that returns 0 or the I/O result code, and this header needs dos_file.h for those types.

I'm giving it a default body, file.openRead(name), instead of making it pure. Hosts that rely on the current folder, like the animator's, then keep working unchanged. The IDE host overrides it to join its objectFolder with the name after dos::toNativeSeparators. Separators are converted before the join so that a name from the root stays rooted.

The interpreter now has to read through Real6Reader on the file the host opened and call findCenter only if the read succeeds. An open failure must still surface as "Can not load". Tests should pin two things: that loading works from the frame's work folder with no change of current directory, and that a missing file is still reported as an error.